The picture readers repeat the same small helpers. Each of the WMF, EMF, picture and DIB readers has its own copy of the routine that records an error text and returns false. The WMF and EMF players each have their own COLORREF-to-QColor conversion. Icon and PNG decoding set up their own image readers with size checks. The metafile players also accept up to two million records per picture, which is far more than any real clip art needs and lets one crafted file take a long time to draw. I want one shared home for these helpers and a tighter record limit, with the readers behaving as they do now.

Right now the WMF player keeps local copies of Fail and ColorRef in its anonymous namespace. The EMF player does the same. The picture loader and the DIB reader keep their own Fail as well. All of these copies are identical: Fail stores the text if an error pointer was given and returns false. ColorRef takes the low three bytes of a COLORREF as red, green and blue. The WMF player calls Fail from Load with the messages "Not a Windows metafile", "The metafile's header is damaged", "The metafile is damaged", "The metafile has too many records" and "The metafile gives no size". It uses ColorRef for background and text colours, pen and brush colours, and SetPixel.

The picture loader is already moving its icon and PNG decoding behind a shared reading header, which replaces the old picture limits header. That header is the natural place for the shared helpers. So I will drop the local copies here and include it. Every Fail becomes Refuse and every ColorRef becomes GdiColor, taken from that header. I am renaming rather than keeping Fail because the shared name has to work for every reader, and a bare Fail at namespace scope would collide with any reader that still defines its own. I could have left each file with its private helpers and only shared the image-reading code. That would still leave four copies to keep in step, so a single definition is better. I still need to confirm that GdiColor masks the same three bytes in the same order and ignores the high byte. The EMF SetPixelV and pen colours depend on that exactly as the WMF ones do.

The second part is the record limit. kMaxRecords is 2,000,000 in both the WMF and EMF players. Load walks every record once before accepting the file, and playback then goes through the same records. A file that stays within the file-size cap but is packed with minimal records can therefore cost millions of draw calls. I am lowering the limit to 500,000 in both players and noting beside it that the limit is a drawing budget, not a parsing limit. Real clip art is far below this, so ordinary files are unaffected.

Edge cases: the check is ++records > kMaxRecords. The count is incremented before the EOF test, so the EOF record itself counts, and a file with exactly 500,000 counted records still loads. In the EMF player the count starts at 1 because the header counts as a record. WMF starts from its own counter, which I leave alone. A damaged size word is still rejected before the record-count check, so the order of the error messages does not change.

Elsewhere, the DIB and picture readers switch to Refuse in the same pass. The old picturelimits header presumably still has users, or is folded into the new header; I need to check that PictureSizeAllowed stays reachable wherever it is still called. I also need to make sure no file still defines its own Fail or ColorRef next to the new include.

Tests should pin the boundary of the limit: a WMF with exactly 500,000 records loads, and one with 500,001 is refused with "The metafile has too many records". The same boundary test applies to EMF with its header counted. Colour conversion should give the same results as before for records that set text colour, pen colour and pixels, including a COLORREF whose high byte is nonzero. The refusal messages for a bad header, a zero units-per-inch and a missing size should stay word for word the same.